The chips on the rack order strip can take keyboard focus, but from a chip the keyboard can do little. The Alt+arrow shortcuts that move an effect and the shortcut that removes one only work when focus is inside the effect's card. Enter on a chip does not take you to the card either. Keyboard and screen-reader users should be able to reorder effects straight from the strip. The chip they moved should keep focus in its new place, and choosing a chip should move focus to that effect's card, so the strip is a real way to navigate the rack.

Right now `perform` resolves the effect through `focusedEffectCard()`. So moveEffectLeft, moveEffectRight and removeEffect do nothing unless focus is somewhere inside a ModuleCard. A focused `RackOrderStrip::Chip` is ignored, even though it carries an `fxId` and is exactly what a user moving through the strip would have focused. Enter on a chip is probably routed to the strip's `onChipChosen` callback, but the editor never sets that callback, so nothing happens.

My plan is to add a `focusedEffect()` that returns an id instead of a card. It tries the focused card first, then a chip if the currently focused component is one, and returns an empty string when neither has focus. The move lambda uses that id. The remove action goes through `cardForFxId`, so it still clicks the card's remove button. I'm keeping `focusedEffectCard()` because other code and the tests use it.

One catch: the comment I'm adding says the strip rebuilds its chips in the new order after `moveFx`. The chip that had focus is then gone, and focus would be lost. So I check whether the chip for that id had focus before the move, and afterwards I look it up again with `chipFor(id)` and call `grabKeyboardFocus`. I also have to guard against null, because `chipFor` may return nothing. With an empty id, `indexOf` probably returns -1, and I'm assuming `moveFx` ignores out-of-range indices. That needs a check.

For `onChipChosen`, I focus the card from `cardForFxId` if it is showing. If it isn't, and the id is the shaper, I fall back to `shaperCard`, because the shaper's card may not come back from `cardForFxId` in that case.

The test should tab to the "delay" chip, press Alt+Right, and check three things: the new order, that the same chip still has focus, and that its title now reads place 4 of 4. Then Enter should land focus in the delay card.